When a process removing a shared-memory object is killed after it marks the object dead but before it unlinks the file, the file stays in the store directory forever. Repair skips it as "not found", and the stale sweep never removes it either. The name is left behind for good, and the only fix is to clean the directory by hand. Repair (for one name or for the whole store) and the background stale sweep should both clear such leftovers, and repair should report them as removed. Enumeration, inspection and removal should still treat them as absent.

Today `lookAt` reads the header with `readHeader` and maps the file only when `header.state` is `kStateLive`. Anything else becomes `QEL_E_NOT_FOUND`. That is the right answer for `qelEnumShMem`, `qelInspectShMem` and `qelRemoveShMem`, because a dead object should not be visible. But `repairEntry` also goes through `lookAt`, and it rechecks the state under the table lock and again returns `QEL_E_NOT_FOUND` with the comment "removed meanwhile". `removeIfStale` in the sweep also requires `kStateLive`, both before mapping and under the lock. So a dead-but-present file is never mapped and never passed to `removeObject`. Nothing in the library can ever get rid of it.

The cause is the gap between marking an object dead and unlinking it. The remover can die in that gap. The state flag then says "gone" while the name still exists. The flag was meant to tell concurrent openers to back off, not to protect the file from cleanup. `join` in the open path already refuses anything that is not live, so openers stay safe whatever cleanup does. It is probably also worth checking what a fresh create does when such a name is in the way.

I will let `lookAt` succeed for both Live and Dead headers, as long as the file is trusted and the header reads well. It will map the file either way, and each caller will decide what a dead object means to it. I considered adding a flag to `lookAt` that says whether dead objects are wanted. I prefer a small `live(const Looked&)` helper that reads `state` from the mapping with an acquire load. The value read from the header copy can already be stale by the time a caller acts on it. A load from the mapping, done where the caller needs it, is what the code already relies on, and `qelRemoveShMem` can switch its inline check to the helper. With this, enumeration skips entries that are not live, inspection turns them into `QEL_E_NOT_FOUND` next to the name-mismatch test, and removal keeps returning `QEL_E_NOT_FOUND`.

In `repairEntry` the dead case has to come after the table lock is taken, so it cannot race with a remover that is still running. There, instead of bailing out, I call `removeObject(&looked.file)`, report `QEL_REPAIR_REMOVED` to the visitor, and return `QEL_OK`. A dead object has no meaningful holders, so I skip the connection count and the holder walk entirely. `removeIfStale` gets the same rule. It drops the live precondition before mapping, and under the lock it removes the object when it is not live, or when it is live with a valid table and no live holder. For a dead object, the table's validity should not matter.

One edge case is a remover that is alive and merely slow. It marks the object dead and is about to unlink it while repair or the sweep gets there first under the lock. Then both try to remove the same object. I need to check that `removeObject` and the remover's own unlink tolerate the name already being gone. They probably must already tolerate it, because two removers can race the same way. A second edge case is a header that is neither live nor dead, if such states exist. `live` treats it as not live, so repair would remove it. That is acceptable for a file whose header already passed `readHeader`.

Tests should simulate the killed remover: create an object, set its state to dead without unlinking, then check four things. Enumeration does not list it. Inspection and removal return `QEL_E_NOT_FOUND`. `qelRepairStore` with the name, and without it, reports `QEL_REPAIR_REMOVED` and the directory entry is gone afterward. The sweep also removes it. A live object with a live holder must still come through repair as `QEL_REPAIR_SOUND`, untouched.